The panes' right-click menus have nothing in the window tests to hold their behaviour in place. I want that behaviour checked against the real window. Items that cannot apply must be greyed out. "Copy Path" must copy the ticked rows, or the clicked row when nothing is ticked. Shift+F10 and the Menu key must open a menu too. An item picked while a running command is only repainting must wait until that command ends, just as a button click does. Without these checks, a menu could quietly act in the middle of a command or copy the wrong rows.

The window test file checks the window against its control table: kinds, captions, places, fonts, keyboard order and the hover pointer. It says nothing about the panes' menus. I am adding one test that drives the menus the way a user would, through the window's own menu object, instead of testing that object on its own. Its most important promise depends on the real command gate and the window's repaint yield, and an isolated test would have to fake both. The file now needs the menu header, plus the test tree and pane-entry helpers for building a folder and filling rows.

I need two small helpers. The first opens the menu for a view and row and lists the item texts, skipping separators and marking disabled items with a trailing " -". That way each state can be pinned down in one comparison. The second finds an action by its text so the test can trigger it. No file is ever opened in the tests, so "Open", "Open Folder" and "Show in Folder" stay off throughout. With both panes empty, every item is off. Once the result list holds three rows, "Copy Path", "Tick All", "Untick All", "Sort A to Z" and "Export as CSV…" are on.

For "Copy Path", opening on row 2 with no ticks copies only "/b" followed by a CRLF. After ticking rows 1 and 3 and opening on row 3, the clipboard holds "/a" and "/c", each ending in CRLF. So the ticked rows win over the clicked row, and the rows are numbered from 1. For the keyboard paths, I press Shift+F10 and then the Menu key on the result view. Each press should leave an open menu that differs from the one before it, which proves a fresh menu is built every time.

The delicate case is choosing an item mid-command. I start "1. Add Folders and Subfolders" (button 6) on a folder that has one subfolder, with the folder dialog scripted to return it. That command yields for a repaint after each folder it adds. In the harness's paint hook I open a waiting scope on the gate, as the window's yield does, and trigger a previously grabbed "Untick All". At that moment the row must still be ticked, and every item in the folder pane's menu must read as off. After the command, the untick should land. I use QTRY_VERIFY for that because the deferred action runs once the gate is free. The folder count of 2 confirms the command itself was not disturbed.

The menus' event filter needs attention as well. It picks a view from the watched object before it even looks at the event type, so it runs that check on every event, probably including events that arrive while the views are being torn down. I will make it return early for anything other than a context-menu or key-press event. That way it never inspects the views except when a menu could actually be opened.

The save side changes alongside this. The save dialog's filter now offers CSV after the text type. "Save Folder List As…" must write a list that "Load Folders From Text File" reads back as the same rows. A pane with a row containing a line break has to be refused with a message, before the dialog opens and without touching any existing file. Those checks belong in the output tests rather than here.